The test summary of fetch replies hides failures and can't tell the two halves of a search apart. The search session now sends what the primary backend finds at once, and sends the live enrichment as a second Search reply. Playlist, video, comment, channel and related-videos replies can also carry an error now. The one-line summaries the worker tests compare against should show " failed: <reason>" whenever any of these replies carries an error. They should mark a search reply that only enriches an earlier answer, and they should cover the new Related reply. Without this, tests cannot tell a failed or enriching reply from a plain one.

Today `summary` visits the reply variant with a `Writer` and prints one line per kind. Only the Search and Trending branches append " failed: " plus the error. Playlist, Video, Comments and Channel print their ids with no error at all. So a Channel reply that fails with the no-backend text reads exactly like an empty success. Now that these replies carry an optional error, the worker tests want lines like "Channel c1 uploads [] failed: …", which the current writer cannot produce. There is also no branch for the Related reply. `std::visit` needs every alternative handled, so that alone stops the code compiling.

Rather than copy the ternary into every branch, I'll add a small static helper, `failed`, on the `Writer`. It returns " failed: " plus the message, or an empty string, and each branch appends it through an extra `{}` in its format string. Search keeps its own inline ternary so its existing expectations stay byte-for-byte the same. It then appends " (enrichment)" when `r.enrichment` is set. Because the suffix goes after the failure text, an enriching reply that also carries an error would read "… failed: x (enrichment)". That seems acceptable, and the search session probably never produces it. The Related line follows the other kinds: "Related <video_id> <ids> …", plus the failure suffix. The Connection, Stream, Note and Trending branches stay as they are.

The tests should pin down three things. First, the no-backend run now lists failed Video, Channel and Playlist lines in order. Second, a search where the primary backend answered gives a plain line with empty channels and playlists, followed by the enrichment line. Third, a search the primary backend could not answer still yields one plain line. The test worker's new request numbering doesn't affect the text, since `summary` never prints the request number.